The slot-rebuild benchmarks still build a whole processor and reach into its slot internals: they take its slot lock, write the raw impulse, flags and sample rate into slot A by hand, and call its rebuild method. Slot handling is moving out of the processor, so those members are going away, and the benchmarks need to keep working without them. They should still measure the same two costs: rebuilding a slot that is already playing, and loading the first IR into an empty slot. That way changes to slot design keep being tracked.

Right now the fixture constructs a HollvaneAudioProcessor on the temp directory and calls prepareToPlay at 48000 Hz with 256-sample blocks. It then holds slotLock while it copies the IR into slotA.rawImpulse and sets holdsImpulse and impulseSampleRate. The playing-slot benchmark calls rebuildSlot(0) once before its loop, so every timed call is a rebuild of a live slot. The empty-slot benchmark clears slotA.ready before each rebuild. All of this depends on processor members that no longer exist once the slots live in their own bank.

I'll benchmark the slot bank directly instead of going through the processor. It is the unit that does the rebuild. Building it on its own also keeps parameter setup and the rest of the audio path out of the measurement. The bank needs a between-blocks lock, a blend value, a configuration argument and a callback for re-alignment requests. The fixture owns the lock and a 0.5 blend, and passes an empty configuration and a no-op callback, since nothing here reacts to re-alignment. I prepare it with a 48000 Hz, 256-sample, two-channel spec, which matches the old host setup plus an explicit stereo count.

Without the hand-filled fields, the IR has to arrive the way real loads do, through loadIrFile on slot A with a file that carries irCase.sampleRate. The IR cases are not all at 48000 Hz, so the rate has to survive the round trip. I still need to check that the irFile helper writes a file that reads back as written. The call passes no error string and ignores the result, so a failed load would quietly turn both benchmarks into empty-slot timings. I'm also dropping the warm-up rebuild on the assumption that loadIrFile already leaves slot A built and playing. I still need to confirm that, or the first playing-slot iteration takes the empty path. For the empty case, playing(Slot::A).ready = false keeps the old reset before each rebuild.